The benchmark that tokenizes and preprocesses generated scripts carries its own private timing helpers, a best-of-N runner and a duration-to-seconds conversion. Other benchmarks probably need the same timing. It should use one shared timing facility so that every benchmark measures the same way and the code is not duplicated.

Right now this file defines `seconds`, which turns a `steady_clock` duration into a double, and `bestOf`. That is a template that runs the work `runs` times and keeps the smallest elapsed time, starting from 1e9. Both sit in the anonymous namespace next to `makeScript`, and the file includes `<chrono>` only to support them. Copies like this tend to drift apart between benchmarks, so I am moving them into a shared header, `bench/bench_timing.h`, and including it here in place of `<chrono>`.

The shared version has to keep the same names and signatures, or at least whatever the rest of this file calls, so that the call sites below still compile unchanged. I still need to look at which names main uses. Other benchmarks that have their own copies should probably switch over as well. The build also needs the directory that contains `bench/` on its include path. Since behaviour should not change, a smoke run that prints comparable rates, with the byte-scan baseline still measured in the same run, is enough.